Step 3 of the schema upgrade is meant to leave the client and supplier name columns (Cli_Comer, Pro_Comer, Pro_Nom) indexed after their Spanish ordering is set up. Today the indexes are created before the columns' type and collation are changed. On the path that rebuilds and renames tables they can be missing afterwards. On the ICU path they do not match how our queries sort, which put NULL first as the original server did, so ordered listings cannot use them. After step 3, on either path, the name indexes should exist on the final tables, and on the ICU path they should serve those ordered queries.

Each entry in VersionEsquema::pasos() carries a number, a description, a first list of statements, a second list and a function. Step 3 now puts its three CREATE INDEX IF NOT EXISTS statements in the first list. The second list creates the vmexp_es ICU collation and loops over the citext columns in public and vmcomun, switching them to COLLATE vmexp_es. The function cotejoEspanolIntegrado builds the other path, which renames a newly built table over the old name with ALTER TABLE … RENAME TO. The first list probably runs before whichever path applies. That ordering is the problem. On the rename path the indexes sit on tables that get replaced, so Cli_Comer_Idx and the rest likely vanish. On the ICU path, ALTER COLUMN TYPE rebuilds the indexes it already has, which is wasted work.

The fix is to move index creation to the end of each path. The first list of step 3 becomes empty. On the ICU path the three indexes go after the DO block. I declare them NULLS FIRST so they match the ORDER BY in our statements, which put NULL first like the original server does. A default ascending btree keeps NULLs last and would not serve that order directly. On the other path, cotejoEspanolIntegrado appends the three plain CREATE INDEX statements to the list it returns, after every rename, so they land on the final tables. I leave NULLS FIRST off there and still need to confirm that this is right for that path. Keeping the indexes in the shared list and dropping and recreating them later would give the same result, but it duplicates statements for no gain.

IF NOT EXISTS matters in a few edge cases. A database that already ran the old step 3 on the ICU path keeps its plain indexes under the same names, so the new NULLS FIRST definitions are skipped there. I should check whether step 3 can run again on such databases or whether this only reaches fresh upgrades. Index names are unqualified, so they go to whatever schema Cli and Pro resolve to through search_path, which is the same behaviour as now.

A test should run step 3 on each path and check three things: all three indexes exist on the final Cli and Pro tables, on the ICU path they are defined NULLS FIRST, and an ORDER BY Cli_Comer query can use the index.